When the program's lock file cannot be created (no write permission in its folder, or a folder sitting where the lock file should go), the program quits silently, as if another instance were already running. Instead, startup should tell the operator why it cannot start and exit with an error.

Today tryAcquire returns a bool. Any failure of QLockFile::tryLock counts as "another instance runs": the guard pings the local server and main returns 0. But tryLock also fails when the lock file cannot be written at all. In that case nothing is running, so nothing comes forward and the program just disappears. A bool cannot tell "someone holds it" apart from "it could not be taken". So I replace it with a three-way result (acquired, another runs, failed) plus an error text for the operator. I do this rather than adding a separate error flag next to the bool, because with an enum a caller can switch over all three cases. I treat the lock as held by another instance only when the error is LockFailedError and getLockInfo can read an owner from it. Anything else is a failure, and the message gives the lock path and a cause: permission denied, lock file unreadable, or refused by the file system.

The header gains the enum, errorText() and an m_error member. The implementation clears m_error at the start of each call. main has to switch on the result, show the error through the prompter and return 1. The existing tests need to compare against enum values. A new test should create a directory at lockPath() and check that tryAcquire returns Failed, with an error text that names the path.